The ArcsFromPoints test claims that a line run met a second time gives the same fit as the first, but it never checks the elements from that second call: its buffer is overwritten by a later call after the state reset before the comparison runs. The test should catch any difference in the output of the repeated call.

The test calls refitLineRun once into `out` and then again into `again` with the same input. It asserts that the element count matches, records fitLastFailure, then calls contourReduceResetState and runs the refit a third time into the same `again` buffer. Only after that does the memcmp of `again` against `out` run. So the comparison checks the output of the run made after the reset, probably a fresh computation. The output of the second call, which the comment says comes from the run's record, is never compared. If that second path wrote different elements, the test would still pass.

I will move the memcmp to just after the ASSERT_EQ on the second call, so it compares the repeated call's elements before anything overwrites `again`. The failure-code check stays where it is, comparing the code after the reset with the recorded one. The byte count stays guarded with std::max(n, 0) in case n is negative. I will also tighten the comment to one line.